The universal summary builder's buildSummary is one long routine. It finds each loop's unroll count, checks for recurrence, builds the unrolled copy and summarises it. It also has to release the function copies it makes by hand on every exit path, and on translation failure. That is easy to get wrong whenever a new early exit is added. I want the same summaries and printed output, in readable steps, with every copy released however the build ends.

Today buildSummary makes a model copy through prepareCopy. It builds a LoopWork list, sorted by head statement number, that points into the model's loops. Then it runs the whole per-loop search inline. Copies are freed with releaseCopy, which resets the SSA and calls deleteClone. The translation path goes through buildReleasingOnFailure, which catches SatASTBuilderException, releases both the copy and the model, and rethrows. Every other early return must remember its own releaseCopy calls. I plan to hold copies in a std::unique_ptr with a deleter that does the same reset-then-deleteClone. Then any return or exception releases them, and the catch-and-rethrow wrapper goes away. The model has to outlive the whole build, because the work list holds pointers into its loops.

I will split the body into private members. One finds a loop's unroll count up to the bound, failing when a copy loses a loop. One checks the per-iteration statement instances for recurrence. One summarises a copy unrolled by the chosen counts, returning null when a loop is lost or several returns stay reachable. These signatures name LoopWork, so it can no longer stay in the anonymous namespace. I will forward-declare it as a nested struct in the header and define it in the source. The header also needs <cstddef> for size_t. Tests should pin that summaries and printed output are unchanged, and that the failure and lost-loop paths yield no summary without leaking copies.